The connect dialog's discovery section never finds anything. Pressing the discover button does nothing, and the list of discovered services always stays empty. Users should be able to browse the local network over mDNS. Found devices should appear as pairing or connect rows, and a failure to start browsing should be reported on the dialog's error line.

Right now `start_discovery` is an empty body with a comment saying the mDNS browse isn't part of the build. `discovery_running()` always returns false and `discovered_services()` returns an empty vector. So `refresh_discovered` always shows the idle "开始发现" label, never sets busy, and never builds rows. I'll make the dialog own an `mdns::MdnsDiscovery` member from the mdns_discovery header. `refresh_discovered` will read `running()` and `snapshot()` from it directly, so the two stub accessors can go from both the header and the source.

`start_discovery` will call `mdns::start_discovery`, passing the member, `this`, and a callback that re-runs `refresh_discovered`. That way new results and state changes redraw the list. The existing change check means rows are only rebuilt when something actually differs. If the start returns an error string, I put it in `error_` and call `refresh()`. When a browse is already running, the call should probably do nothing. A test should pin three things: a start failure shows on the error line, the busy label tracks `running()`, and the rows follow the snapshot.